Line settings (baud rate, data bits, parity, stop bits, flow control) exist today only as part of the serial port class. Code that works against the generic byte link cannot change them. That code includes the module's speed commands, the speed scan and the settings dialog. Whatever link sits underneath, callers should be able to ask it to apply a full set of line settings. If the settings cannot apply, for example on a raw TCP link, the caller should get back a readable reason instead of a silent failure.

Right now the serial port header declares the line-setting enums itself: TBaudRate, TDataBits, TParityBits, TStopBits and TFlowControl. It also declares their string and number conversions and the COM port name helpers. ByteLink has no way to take settings, so anything that changes speed has to know it holds a TComPort. I want the enums and helpers in a shared line settings header that ByteLink itself includes. ByteLink then gains a pure virtual ApplyLineSettings that takes one LineSettings value and returns an empty string on success or a reason otherwise.

I apply the five fields in one call, not through separate setters. A speed change and a parity change can then reach the device, or a far end, as one step, and a network link can forward them as one request. Returning a string instead of a bool lets the dialog show why a raw TCP link refused. TComPort overrides the call and applies the settings only when the port is open. When it is closed, it presumably just stores them for the next open, though I still need to check its open path. A Line() accessor gives back the current fields as a LineSettings. MemoryLink accepts anything and keeps the latest settings so tests can read them.

Every other ByteLink subclass now has to implement the method, or it will not compile. Includes that relied on the enums coming through the serial header need checking. Tests should pin down three things. MemoryLink records exactly what it was given. TComPort's Line() matches applied settings whether the port is open or closed. A link with no line returns a non-empty reason.